A groove loop whose hits fit two tempos is ambiguous. Kicks on every beat of four bars at 126 BPM are also eighths of two bars at 63. Today the command-line tool always picks the tempo from the hits alone. With --extract-groove, --bpm should state the loop's tempo. When rendering with --groove, the host tempo should help decide, the way the plug-in uses its host's tempo. Otherwise the grid, bar count and steps come out wrong.

Right now readGroove resolves the path against the working directory and calls DravelProcessor::analyseGrooveFile with only the file and a never-stop callback. Nothing but the decoded hits can decide the tempo. The processor's analysis is getting a given tempo and a host tempo, and the processor tests pin the priority. A tempo in the file name or one given by the user wins. A host tempo that fits the hits picks between the candidates, and a host tempo that doesn't fit (100 against 126/63) is ignored. Zero means unknown. I pass both through readGroove rather than duplicating any tempo logic in the tool, so the tool behaves like the plug-in.

The two call sites need different values. For --extract-groove, the loop's tempo is o.bpm only when the user actually typed --bpm. That is why the options table now sets bpmGiven. Otherwise the default 124 would be forced on every extraction, so I pass 0.0 when it isn't set, and no host tempo because no host is playing. For --groove, the loop is played against the host at o.bpm, so that becomes the host tempo and the given tempo stays 0.0. A render test should check that a loop of 131 BPM beat kicks extracts as "tempo 131.00 BPM, 4 bars" without --bpm, and as "tempo 65.50 BPM, 2 bars" with --bpm 65.5.